A single-page comparison report writes all of its row data before the script that renders it. For a large comparison the browser must read every data block, possibly hundreds of megabytes, before any row can appear, so the user looks at an empty page for a long time. The page should instead show its first screens of rows almost at once, while the browser is still reading the rest. The page must stay one self-contained file, and the data it holds must read the same as before, only ordered so the opening view arrives first.

Today WriteReportData takes both documents, works out the row count as the larger of the two line counts, and has CutIntoPieces split rows 0 to rowCount into blocks. Each block stays within pieceBytes, counted as a fixed key overhead plus MostBytesOf for every row, and a single oversized row stands alone. WriteSingleReport calls it once before kScriptStart, so the script only runs once every block has been parsed. The blocks already carry "from" and "to" and stand on their own. That means the natural fix is to write a row range twice, not to give the format any new kind of block.

I will give WriteReportData a [from, to) range that defaults to every row, clamp to against rowCount, and pass from and to into CutIntoPieces. Its first piece will then start at from instead of 0. Pieces are still cut the same way, and AppendPiece still gets the full rowCount. So two calls on adjoining ranges produce blocks that read like those of a single call. The page writer calls it for rows 0 to split before the script. After the script it writes kDataBetween and the rest, but only if split is below the row count, so an empty trailing block never appears. The comments on kDataBetween and kPageEnd, and the page description, need updating to match.

To choose split, a new function walks rows from the start using the same byte estimate. It stops at kFirstScreensRows, or once the total passes the smaller of pieceBytes and kFirstScreensBytes. That cap keeps the first block within both limits, so it never needs cutting further. The break only happens after row 0, so a first row longer than the budget still ends up alone in the first block. If there are no rows the result is 0. Moving kKeys to namespace scope lets both functions count the same overhead. A from that is greater than to is clamped to to, which gives one empty block, just as an empty document does today.

Tests should cover these cases: no rows gives 0, a few short rows gives all of them, many short rows gives exactly kFirstScreensRows, and one huge row gives 1. With long escaped rows the split should land strictly between those limits, and the first output should fit in kFirstScreensBytes. The two calls' first blocks should start with the expected from and to. In the page, the first block should sit before the script, exactly one block should follow it, and the page should still end correctly.